`naloctl virtual create DIR` writes a new machine into a folder even when that folder already holds unrelated files. It should refuse such a folder, say that it is not empty, exit with the usage status (64), and write no machine.ini. A USB serial number that is too long should also be refused with a clear "serial number" message, just as a malformed one already is.

Today `virtual create` already refuses a folder that already holds a machine. The existing set/create test expects status 64 for that case. The wrong-case table also refuses a serial containing a space with "virtual create: serial number 'A B'". A folder that holds someone else's files, such as a notes.txt, is probably not guarded, so create would drop its machine files next to them. That mixes a user's folder with simulator state. My plan is to have create require the target to be either missing or empty, and to report "is not empty" with the same 64 status used for other usage errors. I will check this before anything is written. I would rather refuse than merge into an existing folder, because later cleanup or set commands could then touch files that do not belong to the machine.

The serial check also needs an upper length. A 127-character serial should fail with a message that starts "virtual create: serial number 'SSSS". The exact limit lives in the validation code, and I still need to confirm it there. The tests should pin three things for the folder case: the 64 status, the "is not empty" text, and that no machine.ini appears afterwards, so a partial write cannot slip through. For the serial, a new row goes into the existing WrongCase table. I also include <fstream> so the test can create the stray file.